Once the store is given up and the delivery window is already full, new messages that the store does not keep stop being delivered. Their reads' acknowledgements wait for the application to have them, so receiving stalls for good. Such messages should still reach the application.

Today pump() hands on the front of waiting_ only while unrecorded_ holds fewer than kUnrecordedLimit ids. A message with row 0 is not kept by any store. It never enters unrecorded_, and a kill would not hand it over again, yet it still queues behind the window like a stored one. The trouble comes when the store is given up. No write of the store's queue then records the deliveries that fill the window, so the window never empties. Meanwhile that message's read, and every later read, waits on its acknowledgement until the application has it. Nothing moves again.

The window exists only to bound what a kill redelivers from the store, so it should not hold back unstored messages. I keep front-first order while there is room. When the window is full, I use std::find_if to take the first waiting message with row 0 and erase it from where it sits. If there is none, I stop. This lets unstored messages pass stored ones that are waiting for room, which I note in the header comment. Messages with row 0 still keep their order among themselves. I also need to check that waiting_ supports erase in the middle (a deque does) and that <algorithm> is included.

A test should fill the window with unrecorded stored messages and then queue a row-0 message behind a stored one. The row-0 message should be handed on, and the stored one should keep waiting.